Several benchmark programs each carry their own copy of the code that creates a throwaway sysroot in /tmp, lays it out, points the sysroot at it and deletes it afterwards. The copies have already drifted apart. Benchmarks should share one implementation so they behave consistently.

This benchmark defines a local `Root` class. Its constructor makes a directory from the "/tmp/zolmet-bench-XXXXXX" template with `mkdtemp`, falling back to an empty path if that fails. It then calls `sysroot::LayOut` and `sysroot::SetRoot` on that directory. The destructor removes the tree with `fs::remove_all` and ignores any error. A sibling benchmark has almost the same class, but its destructor also calls `sysroot::SetRoot("")` first. A third wraps the same setup around printer installation. The copies have already diverged, so a fix or tweak in one silently misses the others.

I'll move the logic into one helper under bench/ and make this file's `Root` an alias for it, so `PrintReceipt` and the other callers keep using `Root` unchanged. Aliasing is simpler than adapting each class by hand. Because this `Root` exposes `path()`, I need to check that the shared type offers the same accessor with a compatible return. I'll also settle whether teardown resets the root, and keep the `mkdtemp` failure case. The printer-installing benchmark holds the helper as its first member, so it should be built before its constructor body installs printers. A test should pin down that the directory is laid out while the helper is alive and is gone after destruction.